The stock report windows (inventory and sales) colour the cells of some columns, but every column title is drawn in the plain default style. Titles of chosen columns should sit on their own colour, with readable text, so the column groups stand out as users expect.

Right now ArticleReportWindow::buildGrid takes only the articles table. It creates the TableGrid with its stock horizontal header. Subclasses such as TFinventario and TFVendite add their columns after that and colour cell bodies through StockWindowKit::paintColumns, which leaves the titles untouched. I want buildGrid to take an optional list of column-to-Look pairs. When that list is non-empty, it passes the list to a new StockWindowKit helper that installs a header painting those sections on red, green, blue or yellow, with white or black text chosen by lightness. Any other section, and any Look with no title colour such as Code, falls back to normal painting.

I add the header in buildGrid because the header has to be in place before subclasses start configuring the grid. Making the parameter a default empty list keeps every other caller unchanged and leaves the stock header for them. The header makes its sections non-clickable, so I still need to check whether any window relied on clicking titles to sort. A test should check that listed columns get their fill and text colour, that unlisted columns look as before, and that an empty list leaves the stock header in place.